When a logger file is saved, the copy placed into the auto-export queue misbehaves in two ways. A missing queue folder produces a warning on every save rather than once, which nags the user. And when the save path names a folder in a different letter case than it has on disk, the queue copy should come from the file actually written and succeed without a warning. Other queue-copy failures must still be reported on every save.

The existing test already covers the first save with no queue folder: a style 48 message whose prompt ends in "area.pdb", with the save still counting and AskForSave cleared. What the code does on the next save is what I need to settle. I want the "queue folder doesn't exist yet" case reported once and then kept quiet. Any other copy failure is a real problem, though, and has to be shown on every save. So the quiet state must apply only to that one cause. It must not become a blanket "already warned" flag that would also swallow later, unrelated errors.

For the second problem, the writer resolves the target path. On a case-insensitive match, it writes into the existing folder ("Areas" when the caller says "AREAS"). The queue copy probably reuses the path the caller passed, so its source can disagree with what was really written. I'll have the copy take the path the writer resolved, and not re-derive it from the caller's string.

The tests should pin down three things. After the first warning, a second save adds no message. Then I put a folder at the queue's copy target, under queue()/area.pdb. Two saves should each raise message 665 followed by "\r\n\r\n", giving exactly two new messages. The new case-mismatch test saves to AREAS/area.pdb. It should produce no messages, and the queued file should be byte-identical to the source. The message text after the string id, and how the copy error is described, still need checking against the real implementation.